Moving the focus between a dialog's controls sends the push buttons more messages than it should. Buttons are asked for their dialog code and restyled even when their look does not change, and subclassed buttons see this extra traffic. Calls such as MapDialogRect or EndDialog on a window that never was a dialog quietly leave dialog bookkeeping behind. Only buttons whose look really changes should hear of it, and plain windows should stay untouched.

Today move_default_look works out who has the default look by asking buttons: it sends WM_GETDLGCODE to the control losing the focus and to the dialog's default button, then restyles them. on_set_def_id does the same with the old and new default ids. On Enter, on_enter asks the focused control for its code again, though on_key_down already has that code when the control is the message's own window. Separately, dialog_state makes an entry on first use, so MapDialogRect on any window creates state. still_running, run_modal and EndDialog guard with IsWindow but can still make one.

I will keep the button that currently has the look in DialogState, seed it in create_controls when the first DLGC_DEFPUSHBUTTON control sets defId, and compare against it. Then only the old and new holders get BM_SETSTYLE. A button that already reports DLGC_DEFPUSHBUTTON is not restyled when it takes the focus. A destroyed old holder is skipped with IsWindow. default_button may send messages that destroy the dialog, so I look the state up again afterwards. A lookup that never creates state serves MapDialogRect, still_running, run_modal and EndDialog. Tests should count the messages a button gets on focus moves and on DM_SETDEFID. They should check that Enter on the focused control sends no second WM_GETDLGCODE, and that MapDialogRect on a plain window returns FALSE.